The fault tests cover a USB device that vanishes mid-session, but nothing checks how the comm layer behaves when the VISA library itself returns an error. That error can come at any point: open, query, timeout change, clear, close or resource search. A VISA error at an awkward moment could leave a link hanging, return a made-up status, hand back a half-written resource list, or leak a link entry. I want coverage that fails each VISA call of a typical session in turn. Every round must end quickly with an honest status, correct data, a clean close and no leftover entries.

The fault file already has USB scenarios, such as the device vanishing before each transfer of a session. It has helpers I can reuse: sim_addr for a simulated instrument, query, elapsed_ms, is_library_status, vx_test_setenv, vx_test_temp_dir and expect_table_empty. The file checks bounded time, sound status and a clean close for USB. It checks none of this for the VISA path. That path has its own failure points: every call into the VISA library can return an error, and the comm layer has to map and survive each one.

The plan is to drive the VISA test library through environment variables. VXVISA_TABLE names a small file that lists one USB resource with its IDN answer, so vx_comm_find has something to report. VXVISA_FAIL tells the library which call number should fail, with which status and with which tag. The injected status is VI_ERROR_IO. I then run one full session per k: load, open a TCPIP socket address, ECHO query, set a 500 ms timeout, clear, a second query, close, a VISA find, and free. The library probably needs to be taught to honour these variables if it does not already, so that still needs a look. The test file needs <fstream> to write the table.

I loop k from 1 to 30 rather than counting the exact calls in a session. The number of VISA calls per session is an implementation detail and could change. Values past the last call just give clean rounds. To make sure the injection really bites, I count the rounds that were not clean and require more than 10. vx_comm_loadVisa is asserted to succeed every round, so an injected failure has to surface in the later steps, probably the one the counter lands on.

The edge cases decide what can be asserted. Open may fail; then the id is not positive and the round counts as not clean. When the first query succeeds, its reply must be exactly "one\n". The second reply is only pinned to "two\n" when both queries succeeded. After a failed first query the instrument may still hold part of it, or a late answer may arrive. Every status seen must either satisfy is_library_status or equal the injected code exactly; anything else means the layer invented a status. Close must return VI_SUCCESS even after an error. The find buffer starts as "@", and its status must be VI_SUCCESS or VI_SUCCESS_MAX_CNT. The reported text must be either the whole single entry "VX-1:4711:USB0::0x03EB::0xAFFF::4711::INSTR;" or empty, never a fragment.

Beyond those per-step checks, each round must finish in under 5000 ms, so no injected error turns into a hang. At the end the test clears VXVISA_FAIL, deletes the table file and calls expect_table_empty. That pins down that no failure point leaves a link behind, and keeps the injector from leaking into other tests.